The main program can record, but it offers no way to open and look at a recording file, whether that file is finished or still being written. Users want to open one or more recordings from the main window and browse each one. Every recording should get its own window, and those windows should close when the program exits.

The Application class holds the logger, the desktop, the save dialog, the main window and publishing, and nothing more. The main window has no hook for opening a recording. I want the openRecording callback to show a file chooser and open a separate top-level ViewerWindow for each chosen path. Separate windows keep the main window's keys and menus to itself. Application has to own the things those windows share: a QtViewerDialogs member and a shared RecordingFiles, which is a PosixRecordingFiles. Each viewer deletes itself on close (WA_DeleteOnClose). That means Application cannot hold owning pointers to the viewers. It keeps a vector of QPointer<ViewerWindow> instead.

The edge case is shutdown. A viewer the user closed earlier must not be deleted twice, and a viewer still open must not outlive the dialogs and files it refers to. QPointer becomes null once its window is gone, so the destructor can delete each remaining viewer safely. Deleting a null pointer does nothing. The destructor was defaulted before and now needs a real body. Member order matters too. The dialogs and files are declared before m_viewers, so they are destroyed after it.

A test should pin down two things. Choosing several files opens several windows, and quitting with one viewer closed and another still open crashes nothing.